The caller record keeps its on/off flags as 16-bit integers in two conventions: some mean on when -1 (ansiOn, colorOn, localDisplay, printerOn, pageBell, callerAlarm), others when 1 (localMode, chatActive, useFossil, legendShown). Every reader has to remember which, and a check written for the wrong convention quietly misbehaves. The sysop-key handling, status line and chat code all compare against these magic values. I want the flags to be plain true/false throughout the door, with each drop file's own encoding kept to that file's reader and writer, and with the sysop keys behaving exactly as before.

Right now the sysop-key code mixes conventions within a few lines. ToggleLocalDisplay tests localDisplay == -1 and stores -1 or 0. ToggleExitFlag also tests == -1. F3, F4 and F7 go through a local Toggle helper that flips between 0 and -1. Esc tests chatActive == 1, while F10 tests chatActive != 0. ShowLegend clears legendShown to 0, and ToggleLegend elsewhere sets it to 1. None of this is wrong today, but the meaning lives in the literals, and the record's header comment has to list which flag uses which value. The cause is that the in-memory record copies the drop-file encodings instead of abstracting them.

I am making the record's flags bool: localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive. Then the Toggle helper is no longer needed, because c.printerOn = !c.printerOn says it directly. I considered keeping int16 fields with named constants or a per-flag helper. That would still leave two conventions to get right at every use, and it would not remove the mismatch between chatActive == 1 and != 0. The encodings really belong to the drop files (-1/0, 1/0, Y/N, TRUE/FALSE, graphics codes), so the conversion should happen only in the dropfiles readers and writers.

With the type change, every comparison across the door has to be rewritten. That includes the status line and legend (EndRows, StatusLine, ToggleLegend), RunChat's saved display (the saved copy becomes a bool too), and the tests that assign -1 or 1. Any place that still compares a bool to -1 would compile but never be true, so I will search for those explicitly. The drop-file readers and writers still need a look. They must map each file's spelling to and from bool, and they must write back -1 where the file expects it, not true's integer value.

Tests should confirm that toggling the legend sets and clears legendShown, and that the Y/N markers for printer, page bell and alarm follow the bools. They should check that the legend stays unpainted when localDisplay is false, and that the error-corrected "E" is dropped in local mode. Drop-file round-trip tests are worth adding so each format writes back its original encoding.